Comments posted to the sandbox forge record only the body and a token fingerprint, not who posted them. That means nobody can tell whose comment is whose on an issue. Each stored comment should record its author, and the tests should reflect that.

Right now `CommentStore::add` takes an issue key (repo and number), a body, and a fingerprint string such as "sha256:aaaaaaaaaaaa". The test checks that ids increase across calls and that `list` returns comments per issue in insertion order. The fingerprint identifies the token but is deliberately opaque. That leaves nothing readable that says who wrote a comment. I'll add a fourth parameter to `add` for the author login and store it on the comment record.

I'm making it a required argument, not an optional one with a default. That forces every caller to think about where the login comes from, probably the authenticated user behind the token. The existing test has to pass an author per call: "alice" for both comments on issue 42 and "bob" for issue 43. The ordering and id assertions stay as they are. Other call sites of `add` will need updating too, and I still need to check them. A test should also confirm that the listed comments carry the author each was added with.